The benchmarks take several seconds each to run. That is fine for real measurements but too slow for a smoke run in CI or a quick local check that they still build and work. This one, which measures the hardware worker's passes per second and its CPU use at rest, in autonomous mode and when paced, waits fixed spans of one and two seconds. I'd like a quick mode, chosen on the command line the same way for every benchmark, that shortens these spans about tenfold. It should still print the same metrics.

Today main spends fixed amounts of time measuring. It calls Serve(2000) to count the worker's passes flat out, CpuPercent(1000) for rest and again for autonomous mode, and CpuPercent(2000) for the paced worker. Each run therefore takes several seconds of wall time, and most of that is these windows. The short Serve(200) that lets autonomous mode settle is a wait for state to change, not a measurement, so I leave it as it is.

All the benchmarks need the same quick switch, so the argument parsing belongs in one shared header rather than in each main. That header gives BenchQuick(argc, argv) and BenchSize(quick, full, small). Here I compute a single "second" as 1000 full or 100 quick, and write each window as a multiple of it: 2 * second for the flat-out count and the paced CPU, and second for the two idle CPU readings. At full size the durations are exactly what they are now, so the results stay comparable with earlier runs. Using one unit also keeps the ratios between the windows the same in quick mode. I could instead scale each literal separately, but that would spread the 10:1 ratio across every call.

A 100 ms window makes the CPU percentages and the pass rate noisier. In quick mode they only show that the code runs, not that it is fast. Because passes per second is divided by the timer's own nsecsElapsed, the rate stays well defined however short the window is. The other benchmarks get the same treatment: file runs, record count, link time and verify spans. A check should run the binary quick, confirm it finishes in a short time and prints every key, and confirm that the full run still prints the same keys as before.